Several places read an open file's size the same way: they ask for its status, throw the OS error when it cannot be examined, and take the size. Each place keeps its own copy of this. The size check should live in one place so that every caller behaves the same. Also, the comment above the type check in OpenFile::open is wrong and should say what the check actually catches.

In OpenFile::read_to_end a local lambda asks file_.status(), throws os_error(st.error) when the status does not exist, and returns st.size. It is called once before the read and again if read_rest fails, so that a file that grew past the cap reports the read limit and not an OS error. The WAV reader and writer have their own file_size helper doing the same thing, and the whisper model loader inlines it too. I am putting this on the file type as a size() method next to status(). It throws, unlike the noexcept status(), because every caller wants an Error carrying the OS text. Then each call site becomes one call. A free helper in a shared header would also work, but the method sits beside status() and reads naturally. Behaviour stays identical, so the existing tests should still pass. A test should still check that a file over the cap reports the limit message.

While I'm here, the comment above the regular-file check in OpenFile::open talks about a FIFO opened for writing without a reader. That is not what the check does. It rejects anything that exists but is not a regular file. The new wording names a folder, or a link to a folder or FIFO, as the cases that would otherwise surface as EISDIR or "file is a link". A test opening a folder should expect "not a regular file".